On the very first start, the code editor does not look the way the default highlighting attributes are designed for. Every default attribute except "String" assumes a black background, and "String" shows the editor's own background, so code does not look as intended. The first start, and any start whose settings lack an editor colour, should show the same dark editor as every later start, with a light caret.

In FormShow, the current value of `CodeMemo->Color()` is the fallback for `MemoBkColor`. LoadSettings changes it only when the settings hold a "Settings" section. The editor is never given a colour when it is created, so with no "Settings" section it probably keeps the editor component's own default. That is likely the system window colour, which clashes with the attributes. I want one constant next to the colour definitions, `DefaultEditorColor = clBlack`, and `CodeMemo->SetColor` with it in CreateControls. The fallback then carries it through without further changes.

I won't write `MemoBKColor` into the settings at first start, because the settings file should stay as it is. I also won't change the editor component's own default, since that would affect every use of it. The tests need to check three starts. On each start the editor colour should be `clBlack`, the palette Base should be black and the Text colour light. Opening a new store, which writes a "Settings" section without `MemoBKColor`, must change nothing. `MemoBKColor` must never appear in the settings file. A painted viewport should be black beyond the end of the code.